A settings line applied directly can carry a value of any length. The same line read from a settings file is split into buffer-sized pieces, so its value is cut short. Values should have one length limit no matter where the line comes from, so identical lines give identical settings.

Right now read_settings_file reads with std::fgets into a 512-byte buffer. A longer line arrives in pieces of at most 511 characters, and each piece goes to apply_setting_line on its own. So no value parsed from a file can exceed 511 bytes. value_after_key has no such limit: it scans from the first non-blank character after the key until a blank or the end of the line. Any caller that hands apply_setting_line a whole line, probably elsewhere in the project, can get a longer value than the file path ever would. I want the cap in value_after_key itself rather than pre-splitting lines at each caller, since that is the one place all values pass through.

I'll name the piece size once and derive the buffer as that size plus one. That keeps the buffer at 512 bytes, and the cap and the reader can't drift apart. The scan condition stops when at - start reaches the piece size, so a value takes at most that many bytes. The empty-value check still returns nullopt as before. What happens to the characters after a capped value depends on the rest of apply_setting_line, which I still need to check. A test should apply a line whose value is exactly 511 characters and one with 512 or more directly. It should confirm both come out as 511 characters, matching what the file reader produces.